There is no way to change one attribute across many stored rows at once. Callers have to fetch each object, set it and save, which is slow on large tables. I want a single-transaction update by condition that reports the keys of the rows it touched. Every context reading through that store should also be reachable, so it can catch up with the write.

Today the Coordinator only offers row loads and a whole-ChangeSet commit, each guarded by mutex_ and failing with noStore() when no store is open. It keeps no record of the contexts that read through it. I'll add updateRows, which follows the same pattern: lock, check store_, then forward to SQLiteStore::updateRows. That call runs the UPDATE … RETURNING pk in one transaction and answers sorted keys, or nothing when the values are empty. Putting it beside commit keeps every store access behind the single mutex.

For the contexts, Context holds its coordinator through a shared_ptr, so I keep weak_ptrs to avoid a reference cycle. registerContext prunes expired entries and any existing entry for the same context before appending. That keeps calling setParentContext or setPersistentStoreCoordinator again from duplicating it. contexts() hands back only the live ones, under the same lock. A context that moves to another coordinator probably stays listed on its old one until it dies, and that still needs a look. Tests should pin the noStore error, no duplicates after re-registering, and dropped expired contexts.